The poll-cycle benchmark times the tool only up to the end of the window's handler of the cycle's last reply. The values do not reach the screen until a later pass runs after that, so the reported cycle understates what a user waits for. Add a row that measures tick to values shown, compared against the bare client.

Today toolCycles returns one vector: for each cycle, the time from the poll timer's tick to the end of the window's handler of the last reply. It quits the loop once it has enough samples. The window shows the held values in a later pass that runs on its hold timer. That time is missing from the measurement. I need toolCycles to return two series, handled and shown. So it becomes a small struct, and the caller in run() collects both per round alongside the bare cycles. The shown series gets its own row. It is compared with the bare median as tool/bare, but has no goal string, since the ~1.00 goal belongs to the handled measure.

To stamp "shown", I connect to the valueHold timer's timeout after the window has connected. My slot then runs after the window's pass. I record the handled time and take a shown sample only when a handled reply is pending. Then I clear that flag so stray hold timeouts are ignored. The loop now quits on the count of shown samples, not handled ones. A test should check that each shown time is at or above its handled time, and that the loop still ends when the hold timer fires.